When the window is closed mid-run, the GUI stops the run with an exception type that only it knows. The batch build gets nothing of the kind: Ctrl-C, SIGTERM or SIGHUP just kill it, and half-written files or temporary files can be left behind. Both front ends should stop a run the same way, leaving every file whole or not written. The batch build should then exit with 128 plus the signal number.

In the GUI window file, ThrowIfAbandoned throws a local RunAbandoned struct when end_requested is set and no exception is already unwinding. Form1::CreatePictures catches it and sets abandoned. RunAbandoned is not a std::exception, so PassOver, which catches only std::exception, lets it through. That works for the window alone. The batch TerminalWindow now needs its DoEvents to stop the run when a signal is caught, and it cannot throw a type that is private to the GUI file. So I am moving this to core/error.h as RunInterrupted, which carries the signal number and uses 0 for the window. That lets both front ends and the traps share it.

On the GUI side the change is small. I include core/error.h, throw RunInterrupted{} from ThrowIfAbandoned, catch RunInterrupted in CreatePictures, and rewrite the comment. The uncaught_exceptions guard stays, because a window call from a destructor must not throw.

The traps also change. PassOver and CurrentFailure now catch everything, so each must rethrow RunInterrupted explicitly. Tests should check that a close during a run still ends the program. They should also check that an interrupt passes through every trap and leaves no temporary files behind.